When flat batch extraction meets a damaged compressed record, its error should read exactly as it does when that record is fetched on its own. This should hold for a stored length that decodes short and for stored bytes that are plain garbage. We are adding a faster decode path for batches, and users should not see it show up as different or vaguer failure messages.

The batch path now decodes compressed records straight into a reusable scratch buffer through the new `AtomDatabase::record(entry, scratch)` overload. That overload takes the direct route only when the file is memory-mapped and the stored range fits. Whenever `decompress_into` fails or returns a length other than `uncompressed_len`, it falls back to the ordinary `record(entry)` read, and that read produces the error text. So the fast path should never produce its own error. I want a test that pins this down, so that a later edit cannot let the batch path report something vaguer.

I'll add it to the `DamagedRecord` suite, which already runs over LZ4 and Zstd, mapped and unmapped. The test covers two kinds of damage. First, I overwrite record 1's stored uncompressed length so it claims 33 bytes while the data decodes to 32. Second, I reopen the file, look up record 2's index entry, and fill its compressed bytes with 0xFF. In each case I call `extract_flat` on positions {0, k, 2} and `db.record(k)`, expect both to fail, and compare their `display()` strings. Putting the bad record after a good one makes sure the batch reaches the damaged record through its normal loop, not as the first item. The helper reopens the database each time, so each check sees the current state of the file.